The test suites each carry their own temporary-directory helper. One lives in a header next to the data tests. The graphics tests define a second class with a different interface. The render tests create a directory with mkdtemp and delete it by running `rm -rf` through the shell. Because of this, cleanup, naming and the trailing-separator convention differ from suite to suite. I want a single helper that every suite uses, so a temporary directory is made, named and removed the same way everywhere. Its accessor should make plain whether the returned path ends in a separator.

Today there are three temporary-directory helpers. The data, writer, dump, tile-cache and POI tests include "temp_dir.h" and declare a `fixture::TempDir`. They pass `dir.path()` to `write_dataset`, `set_path`, `dllsetpath`, `sdllinit`, `run_dump` and a `strcpy` into `data_path`, and they use `dir.file(...)` for individual files. The graphics tests have a private `kgdi_test::TempDir`, built on mkdtemp under `/tmp/kgdi-test-XXXXXX` and removed with `std::filesystem::remove_all`. Its `path()` has no trailing slash, and its `File()` joins names with "/". The render fixture does the work inline. It calls mkdtemp on `/tmp/kestrel-render-XXXXXX`, appends "/", and in TearDown shells out to `rm -rf`, reporting a failure if that command does not return zero.

The two `path()` accessors disagree. The engine needs the data path to end in a separator. `tile_file_name` is expected to produce `dir.path() + "277025.dat"`, and two tests drop the last character to check that a path without the separator is refused. So the fixture header's `path()` probably returns the directory with a trailing slash, while the kgdi one does not. A shared class cannot keep one name for both meanings.

My plan is a single `test_support::TempDir` under a `test_support/` include path. Its accessor is `slash()`, so every call site says outright that it gets the path with the separator. Every `dir.path()` in the data-side suites becomes `dir.slash()`, and `fixture::TempDir` becomes `test_support::TempDir`. `dir.file(...)` keeps its name. The render fixture holds a `test_support::TempDir folder_{"kestrel-render"}`, which means the class takes a name prefix. `dir_` is set from `folder_.slash()`, so it keeps its trailing slash, and the shell cleanup goes away because the destructor removes the directory. In the kgdi header I delete the local class and bring the shared one in with a using-declaration. The graphics tests, however, call `path()` and `File()`, whose semantics differ. I still need to check every one of those call sites and adapt each to the shared interface, or give the shared class an equivalent. A plain rename would quietly change the paths those tests build.

I considered simply moving the fixture header to a common place and keeping `path()`. That would leave the kgdi meaning of `path()` silently flipped. It would also keep a name that hides the separator, which is exactly what confused matters before. I also decided against keeping the render test's shell removal. Quoting a path into a shell command is fragile, and a filesystem removal in the destructor is simpler and shared.

There are a few edge cases to watch. The render fixture snprintf's `dir_` into `data_path` in SetUp. Because `folder_` is declared before `dir_`, the directory exists by then, and it lives until the fixture is destroyed. The destructor now does the cleanup, so a failed removal no longer raises ADD_FAILURE. Whether the shared class reports that failure still needs deciding. `FailedWriteLeavesNoFilesBehind` iterates `directory_iterator(dir.slash())`, and a trailing slash is fine there. `SecondLoadFromAnotherPathEmptiesTheTileCache` creates a second directory, `other`, and that must still give a distinct path. The build also has to put the new include path on every test target that needs it, including the render and graphics targets.

No new behaviour in the engine is involved, so the existing tests are the check. The two tests that pop the last character, `DirectoryWithoutTrailingSlashIsRefused` and `PathWithoutTrailingSeparatorFailsButCountsAsInitialised`, only mean something if `slash()` really ends in '/'. `TileFileNameIsThePathThenTheNumberThenDat` pins the same fact from the other side. If the shared helper has its own test, it should confirm the trailing separator, that `file()` joins without doubling it, and that the directory is gone after destruction.